Several networking files each carry their own private case-folding helpers: a local lowercasing function here, and a case-insensitive comparison in the transfer engine. They use `std::tolower`, which depends on the C locale. URL schemes, hosts and header names are ASCII-only protocol tokens, so their case handling should be locale-independent and shared in one place instead of being duplicated.

Right now `originOf` parses a URL with curl's URL API and runs the scheme and host through a file-local `lower`. That helper copies the C string, treating null as empty, and maps each byte through `std::tolower`. The engine file has the same pattern in `iequals`, which it uses to check reserved request headers and the `Location` header. Both depend on the current C locale. Under some locales, bytes that are not ASCII could fold in ways that protocol comparisons never should. I want a single shared ASCII-only implementation that both files include, so origin matching and header checks behave the same no matter what locale the process uses.

The replacement, `asciiLowercase`, has to accept the raw `char*` that curl hands back and keep the null-to-empty behaviour, because a part may be unset. The port is left as it is. The `hasUser` logic stays the same. Other files probably define similar helpers and need a look. A test should check that ASCII letters fold, that bytes at or above 0x80 come through unchanged, and that null input gives an empty string. It should also check that two origins differing only in scheme or host case still compare equal.